The randomized report-layout generator never puts a hosted subreport in a group footer. That workaround hid a fault: a group footer whose subreport ran onto the next page stepped to the next group. With the engine fault presumably fixed, generated layouts should again place subreports in group footers as well as group headers, so that case is covered by testing again.

Today PickHostedSubs, when the layout has group levels and the pick falls below 6, chooses between THost::GroupHeader and THost::GroupFooter. The condition ORs x.Chance(50) with the negation of kSubReportsInGroupFooters, and that constant is false, so the host is always GroupHeader. The comment on the constant names the reason: a footer whose subreport spills onto the next page moved on to the next group. That behaviour is probably fixed elsewhere now, so the exclusion only costs coverage.

I will delete the constant and its comment and let the 50/50 draw decide between header and footer. Flipping the constant to true would also work, but a switch that is always on has no value once the fault is gone. The HostLevel choice and the Keys computation stay as they are. Because the 50/50 draw, which is already taken today, now yields footers, the layouts made for a given seed change. I still need to check that nothing else reads the constant. The tests should pin down a group-footer subreport that runs past a page break, and confirm its records print under the right group.